Jobs can now be spread over several services, but when a job stalls (no progress for the configured number of minutes) the abort request still goes to the single configured service host rather than the service that actually took the job. A job running on another service therefore never gets killed there, and it keeps its slot. The abort for a stalled job should go to the service named in the job's own request string, while still clearing the job's strings from the monitor's list and logging the kill as before.

Today the stalled-job test only covers a job addressed to the default service, so it expects the abort on that address and can't tell "sent to the job's service" apart from "sent to the configured host". With several services in play, including the other jobs that are now polled and purged on their own service, the abort has to use the address taken from the job string. So I give the test's proxyJob helper a service argument that defaults to the old address. That keeps the other tests that build job strings unchanged. I then run the abort once for each of two services, and after each abort the job list must be empty again.

I don't want the test to rely on sent().back() any more. The instance's own monitor may poll the job while the abort is running, and with a second service in the loop the last request sent is not reliably the abort. Instead I scan everything sent for the request carrying "&abort=1" and keep the last one. On the second pass that is the newest abort, so the comparison really checks that pass's service. The expected string stays the same apart from the host and port: client 127.0.0.1, group=1, abort=1, clear=1. The log line check stays as it is. It only asks that the kill message with the returned reply appears somewhere in the log, so two aborts don't disturb it.

On the code side, abortStalled probably needs to get the service from the job string the same way polling does, not from the settings' serviceHost. I still need to check how StalledJobActions builds its request and whether a job string without an explicit port should fall back to the default port, as the service pool assumes. The test should pin down that each abort lands on its job's service and that the job's strings are gone afterwards.